When an application that talks MySQL runs a multi-row INSERT against a PostgreSQL source, LAST_INSERT_ID() returns the last inserted row's id. MySQL returns the first row's id. Applications that rely on MySQL's answer get the wrong key, so the first row's id is needed.

The LAST_INSERT_ID() answer on PostgreSQL presumably comes from LASTVAL(), which gives the id of the last row the INSERT produced. For a single-row insert that is also the first row, but for N rows it is off by N-1. To get the first id, the LAST_INSERT_ID() handling has to know two things: which table the latest INSERT went into and how many rows it wrote. The statement already has a row count after executing. So the connection class needs a small record holding the table name as written for the source and the row count. It needs to be shared across statements, because LAST_INSERT_ID() is usually issued on a different statement handle than the INSERT. I guard it with the existing cacheMutex_ rather than adding another mutex, since a connection may be used from several statements.

The record is written from both the direct-execute path and the prepared execute path. Prepare decides once whether the text is a PostgreSQL INSERT, so execute parses the text again only when it is one. Only inserts with rows greater than zero on PostgreSQL are noted. The table is taken from the text after INSERT INTO, and quoted names may contain doubled quotes. Tests should check that a multi-row INSERT followed by LAST_INSERT_ID() gives the first id. They should also check that prepared and direct inserts behave alike, and that quoted table names are recognised.